The metrics endpoint shows per-unit counts, cycle times and states. It says nothing about how busy each serial line is. An operator cannot tell from the scrape when a line's units ask more of it than it can serve. That is when polling falls behind the configured intervals. They need to see, per line: whether it is saturated now, how loaded it is, how long one pass over its answering units takes, and how often it has gone into saturation. Lines whose figures are not yet known should report no made-up numbers.

Right now metricsText builds a Prometheus registry from the SiteLayout and the Site. It adds counts, cycle times and unit states, then the optional MQTT outbox depth. The line worker is gaining a LineScheduler and a LineBoard that records what the schedule achieves. Site probably exposes this through lineLoad(l), which returns a LineLoad holding known, saturated, load, passSeconds and saturations. I still need to confirm how Site reads the board across threads. None of this reaches the metrics text yet, so I'll add an addLineLoads helper next to the others in the anonymous namespace and call it after addUnitStates.

The helper registers four families, each labelled by line name from layout.lines. A 0/1 gauge says whether the line is saturated. A load gauge holds the sum of cycle times over intervals, where 1 means all of the line's time. A gauge holds the pass duration in seconds. A counter holds the saturations total. The counter is emitted always, because zero saturations is a real figure even before every unit has been polled. The three gauges are skipped while known is false. Reporting load 0 or not-saturated before the schedule has a cycle time for every unit would mislead dashboards and alerts. A missing series is the honest answer. The registry is built fresh per scrape, so I set the counter with Increment by the stored total rather than keeping any state here.

Tests should cover a line whose load is not yet known: only the saturations counter appears. They should also cover a known line, checking all four series with the right line label, the saturated gauge at exactly 1 or 0, and load and pass seconds carried through unchanged.